The findings file records each write only by its locator and amounts. It does not show the full row as it stood before and the full row as written. So a finding cannot be compared with the database, and a killed run cannot be undone with confidence. Writes that are carried out later, in batches, need the same before and after record as direct writes.

In vider of EcrituresDifferees, each postponed write gets its LigneConstat filled from the matching Changement. That fills the locator and, when there was a prior row, the undo fields such as montantFactCli and ancienJour. The row itself is never recorded. The direct paths in ControleFactures::ajouter and reecrireMontant now set ligne.ecrit and ligne.avant. The findings file is becoming the journal of the writes, flushed to disk before the COMMIT. A deferred write that leaves those fields empty would therefore be a hole in that journal.

An addition should record RangeeEcrite of d.ecriture.valeurs. When c.avant exists, the write only rewrites the amount. In that case avant is RangeeLue of the old row, and ecrit is that old row with the new montant through AvecMontant. This overrides the addition's value, mirroring reecrireMontant, rather than claiming that the submitted values landed whole. The new include of EcritureFactCli is probably where those helpers live. While I'm in the file I'll put ecrireSeule's signature on one line. A test should check that deferred additions and deferred rewrites produce the same before and after columns as their direct counterparts.